Executing a statement with OCI_PARSE_ONLY should check the statement without running it. For a PL/SQL block, that check should compile the block so that syntax errors surface at parse time with a parse error offset, just as they would on a real execute. When a later execute follows and the schema has not changed, the block should not be compiled a second time.

Right now `execute_plsql` compiles the block inline. It recompiles when `plsql_unit_` is empty or when `plsql_generation_` no longer matches `session.generation`. If `plsql::compile_block` throws an `sql::OracleException`, it copies the exception's parse offset into `parse_error_offset` and rethrows. The parse-only path needs exactly that logic, caching included, without going through execution. My choice is to lift it into a member `compile_block(Session&)` that returns early when the cached unit is current. `execute_plsql` will call it, and so will a new `parse_only`, which first translates and only compiles when the statement is a real PL/SQL block.

One alternative is to have parse-only call `plsql::compile_block` directly. That would throw the result away, and the cache would miss on the next execute. Another is to route parse-only through `execute_plsql` with a flag, but that mixes execution setup into a pure check. I also have to be careful about the failure path. The unit is reset before compiling, so a failed compile leaves no stale unit behind and `plsql_generation_` is not updated. The next call retries the compile.

Tests should cover three things. A parse-only call on a block with a syntax error should fail and set the parse error offset. A parse-only call followed by an execute in the same generation should compile the block only once. After a schema change bumps the generation, the block should be recompiled.